In the main window, three buttons do nothing. Command4 should open the filter setting window, Command5 "解除" should release the filters, and Command7 should open the spectrum data export window. So users can't add filters or export the spectrum table from the main window. Wire these up. The spectrum export must refuse to write a stale table file left by an earlier run. It should warn the user instead.

MainForm::ConnectCommands wires Command9, Command6, Command8 and Command2, plus the angle buttons, but not Command4, Command5 or Command7. The secondary windows follow one pattern. A unique_ptr member (form4_, form7_) is created on first use and then opened again on each click. I'll do the same for the filter dialog (form1_) and the spectrum data dialog (form3_), declaring both in the header. Releasing filters is already logic in MainFormLogic::ReleaseFilters. It is private, so it has to become public for Command5 to call it directly. The logic also needs a public AddFilter for the dialog to call.

The spectrum export needs a guard. If the last calculation couldn't write its table file, an older file at logic_.TableFile() could still be present. Exporting it would pass off old data as this run's result. So I check logic_.TableFileCurrent() first, and when that fails I warn with the file's path and return before the dialog is built. The dialog receives logic_.TableFile() only on first creation. That assumes the path stays fixed, which is probably true but worth a look.

A session test should drive everything through the main window. It adds a filter via Form1, runs the calculation, exports through Form3 and Form7, and checks that the files survive exit. It also expects no warnings.